Tests can already stop the process in the middle of a machine-changing step: with KOV_KILL_AFTER_CHANGES=N it kills itself right after its Nth change. That only covers a power cut. There is no way to freeze a run just after it changes one particular path, alter what stands in the machine at that moment, and then let the run go on. Without that, we cannot test how later steps behave when something under them changes mid-run. I want a way to pause the process once, right after the first change to a chosen path, and resume it from the test.

Today ChangeMade() takes no arguments. RemoveStoreFile and RemoveStoreTree call it after a successful removal, RenameStoreEntry after either rename form succeeds, and WriteFileAtomicWith after the final link or rename. It reads KOV_KILL_AFTER_CHANGES once into a static limit and counts changes in an atomic. On the Nth change it sends itself SIGKILL. It only ever knows how many changes happened, never which path changed. So a test can pick a moment only by counting changes, and any shift in how many writes come before that moment breaks the test.

The hook therefore needs the path. I'll give ChangeMade a const std::string& path. Each caller passes the name that now stands in the machine: the removed path for the two removals, the target `to` for the renames, and hostPath for atomic writes rather than the temporary name. A new environment variable, KOV_PAUSE_AFTER_CHANGE_OF, holds a piece of text. When a changed path contains that text, the process sends itself SIGSTOP. The test then edits the machine folder and sends SIGCONT. I'm using a plain substring match on purpose so the test doesn't have to rebuild the full host path. An atomic<bool> exchanged to true makes the pause fire only on the first match, even with several threads. Otherwise every later write to the same file would stop the process again, and the test would have to keep sending SIGCONT. Like the limit, the variable is read once into a static. An empty value is treated the same as unset, because the empty string is a substring of every path and would otherwise pause on the first change of any file.

There are edge cases. The kill check runs first, so if both variables pick the same change, SIGKILL wins and the pause never happens. That is acceptable, since a killed run has nothing to resume. The pause fires only when the change succeeded, which is how the callers already work. I still need to check the fallback rename path in RenameStoreEntry, the one that makes a second name on file systems without RENAME_NOREPLACE, and see whether it reaches ChangeMade with the right path.

A test should set the variable to a distinctive piece of a known file's path, wait for the child to show as stopped, and change the machine folder. Then it sends SIGCONT and checks the run's outcome. It should also check that a second change to the same path does not stop the process again, and that an empty value never pauses.